While the BIOS patch dialog copies an image, its caption currently reads something like "Quendel - 37% (1,234,567 of 3,336,672 bytes copied; Esc stops)". On a narrow dialog, most of that text goes out of sight, so the user cannot see how far the copy got or that Esc stops it. The progress caption should be short enough to fit a narrow dialog and still show the percentage, the amount copied out of the total in a readable unit, and the Esc hint. The tests that watch the caption need to follow.

Right now progress_caption prefixes the dialog's own caption and " - " to a percentage, then spells out exact grouped byte counts and "bytes copied; Esc stops". Multi-megabyte images give long digit runs, and the program name eats the front. In a narrow dialog, the part the user needs is what gets cut off. I will drop the title prefix altogether rather than just abbreviating it. I will also report sizes in KiB, or in MiB once the larger of done and total reaches 10 MiB, by shifting the byte counts and still grouping them. The format becomes "43%: 27 of 64 KiB - Esc stops". When no total is known, as with a stream, it is "N KiB copied - Esc stops" and carries no percentage. Because the caption no longer uses the title, the call in RunApply stops passing caption.str(). The min still clamps the percentage to 100.

The SlowRun tests match on the old wording, so tells_progress has to change. The tests copy a 64 KiB filler, which stays below the MiB threshold. So the check should look for "%: " somewhere after the first character and require the caption to end with " of 64 KiB - Esc stops". I will compute that suffix from image.size() / 1024 rather than hard-coding it. The title parameter goes away. EscapeStopsItAndLeavesNothing then no longer needs to capture the dialog caption before applying.

The first-second caption should still equal the title, and the test keeps asserting that. The test should pin the suffix with the unit and the Esc hint, so that a change in units or a lost hint fails. The MiB branch and the stream wording are not exercised by these tests and probably deserve their own cases.